The server's storage layer is one large class, Armazem. It owns the database connection and also handles schema creation and migration, departments and operators, record cards, sessions and backup. This makes it hard to read, test and extend, because every caller depends on all of it at once. The storage code is being split into a plain connection object plus smaller components, each with one concern. The command-line front end of zelto-server must keep working exactly as before against the split layer: same commands, same messages, same exit codes, same schema upgrade on open.

Today every command-line subcommand builds an `Armazem` from the connection string, passes it to `abreArmazem`, and calls whatever it needs directly on that object. That covers `departamentos`, `operadores`, `gravaOperador`, `trocaSenha`, `sessoes`, `encerraSessoes`, `proximoNumero`, `insere`, `contaFichas`, `fichasComSeparador`, `temDados` and `copiaPara`, along with the schema calls `temEsquema`, `atualizaEsquema` and `criaEsquema`. Errors always come back through `armazem.ultimoErro()`. Transactions (`iniciaTransacao`, `desfazTransacao`) live on the same object. With the storage now split, this file has to follow the new shape.

The split probably keeps connection-level behaviour on a `Banco`. Judging by the calls this file still makes on the connection, that includes `abre`, `ultimoErro`, `descricao` and the transaction calls. Concerns move into thin components built over a `Banco&`: `Esquema` for schema work, `Cadastro` for departments, operators and the demo's emptiness check, `FichasGravadas` for cards, and `SessoesGravadas` for sessions. Backup becomes a free function `copiaPara(Banco&, destino)`. I keep the local variable named `armazem` and the helper names (`abreArmazem`, `departamentoExiste`, `geraFichas`) so behaviour and any call sites elsewhere stay unchanged. Only their parameter type becomes `Banco&`.

One choice is whether to hold each component in a local variable or build it at the point of use. The code suggests that both work. I create them inline, as in `Cadastro(armazem).departamentos(deps)`, because they should be cheap views over the connection and a subcommand usually needs one or two calls. The exception is `abreArmazem`, where `Esquema` is called in three places, so a local is cleaner there. This relies on the components holding no state of their own and reporting errors through the shared `Banco`. That way `armazem.ultimoErro()` after a failed `Cadastro(...)` call still gives the message. I still need to check this in the new classes. If a component kept its own last-error, every `erro(armazem.ultimoErro())` here would print an empty or stale message.

Transactions in `geraFichas` are the delicate case. The transaction is started on `armazem`, and each `insere` goes through a fresh `FichasGravadas(armazem)`. That is correct only if the component uses the same underlying connection rather than opening its own. Otherwise inserts would escape the transaction and `desfazTransacao` would not roll them back. The same applies to the operator command, where `gravaOperador` and `encerraSessoes` now come from two different components. The open order in `abreArmazem` stays as it is: open, then for an existing database check the schema and upgrade it, and for a new one create it. Constructing `Esquema` before `abre` must not touch the database.

The includes change to match. `Armazem.h` goes out, and the headers for `Banco`, `Cadastro`, `Copia`, `Esquema`, `FichasGravadas` and `SessoesGravadas` come in. Other users of `Armazem`, such as the server itself and tests, have to move as well, but that is outside this file. `servir` only changes the type it constructs before handing the object on, so whatever it passes the database to needs to accept a `Banco` now.

Tests should pin down that each subcommand's output and exit status are unchanged. In particular: `demo` on a fresh SQLite file creates the department, the admin operator and the requested cards with consecutive numbers. A failing insert in `geraFichas` leaves no partial cards. `operador` on an existing user ends that user's sessions. `backup` writes a usable copy. Opening a database from an earlier version still upgrades its schema. Error messages from component failures must still reach standard error.